When zor writes with `--bulk-copy` and the connection string gives a UID but no password, the bulk copy's own database connection should find the password the same way the library's normal connections do: from the file named by ZOR_PASSWORD_FILE. Users who keep credentials in a password file need bulk-copy writes to authenticate without putting the password on the command line.

The library already takes its password from ZOR_PASSWORD_FILE when the connection options give none. The bulk-copy path opens a separate connection, and it probably does not go through that same password lookup. If so, a `write --bulk-copy 'DB=... UID=...'` with only the environment variable set fails to log in. The fix belongs where the bulk-copy connection is assembled. It should reuse the library's existing password-file resolution rather than read the file a second time, so both connections follow one rule. An explicit password in the options should still win. That shared code path still needs a look.

To pin this down, I'm adding a test next to the existing round-trip test. It uses the pg_ansi DSN and skips when KESTRION_TEST_PG_PWD_FILE is unset or empty. It passes only DB and UID in the bulk-copy string and sets ZOR_PASSWORD_FILE through run_zor's environment argument. It expects exit code 0 and exactly "3 rows written to <table>\n". Stderr is merged into the output so any login error shows up in the failure message. The test drops the table before and after the run, and removes the temp file at the end. I'm including `<cstdlib>` for `std::getenv`.